The "*" position, meaning a row that applies to all resources, is written as a bare -9 throughout the planner core, the chart painter, the chart model, the filter engine, the evaluations, and the row clipboard and its codec. Nothing ties these uses together. A reader cannot tell a deliberate "all positions" from some other negative sentinel. Changing the value, or searching for everywhere it matters, means hunting for a magic number that is easy to miss or mistype. The wish is for one shared, named definition that every place uses, with no change in behaviour.

Today the special position for "*" is the literal -9 everywhere. In this file, CalendarOf maps a position to a calendar slot by clamping it up to -9 and adding 9, which puts "*" at slot 0 and real positions after it. The absence scan sends an owner of -9 to state.everyone. AbsentDayChanged and RecalcTasksOfTouchedAbsences accept or look for -9. EndInputs treats position -9 as not using working days unless the row is an absent day. calcLengthOf gives row -9 in tbTable its calendar-time rule, clock plus one divided by three. Each of these is the same idea spelled as a number. Other negative values, such as -1 for unknown or hidden, mean something else, and the number alone does not show which meaning is intended.

The fix is a single named constant, AllPositions, set to -9 in the header that declares TNodeData. It sits beside nodePosition, whose comment already says "-9 for '*'". It goes there because every user of node positions already includes that header. The clipboard codec's own AllRows can then alias it instead of repeating -9. A scoped enum would be tidier, but positions are plain qint32 values compared with indices and with -1, so an enum would force casts everywhere. A constexpr integer keeps every comparison the same.

The slot arithmetic in CalendarOf needs care. Written as std::max(position, AllPositions) - AllPositions, it gives exactly the old max(position, -9) + 9, because subtracting -9 is adding 9. So "*" still lands in slot 0, and the clamp still folds any stray value below -9 into that slot. In calcLengthOf, the ternary that passes AllPositions through unchanged and otherwise calls PositionOfRow must keep its shape. The value must remain -9, because it may already be stored or carried in clipboard text through the codec's AllRows. Renaming the value is safe; changing it is not.

Other files have to switch at the same time so that no bare -9 survives: updateAutoEntries, GroupCount, InvalidateTasksOfAbsentDay, NodeTaken, PickListIndex, GetPositionOf, the filter's Passes, DrawNowMarker, DrawFreeItem, RowOf, addTableToDateList and CopyText. The codec header needs an include of the types header. Afterwards I should probably search once more for any remaining -9 used as a position, and check that the include adds no cycle.

A test should confirm the behaviour is unchanged. A holiday added for every resource must still shorten lengths on every position's calendar. calcLengthOf on row "*" must still return clock-based minutes. Picking "*" in the position column must still yield the shared value. A clipboard round trip of a "*" row must still restore "*". A static check that AllPositions equals the codec's AllRows and stays -9 would pin the value in place.